Every test fixture builds its own temporary program home by hand. Each one sets QUILLRUN_HOME and the message-number file, and some also prepare the first start or copy the shipped databases. The copies have drifted apart. The net window fixture should get a fresh, prepared program folder the same way the other fixtures do.

Right now NetTestFixture keeps a QTemporaryDir as its home. Its constructor points QUILLRUN_HOME and QUILLRUN_MSGNUM_FILE into that directory, then calls AppFolders::prepareFirstStart before it resets SharedState. The preferences, check-in, master-database and shipped-copies fixtures each do some version of the same steps, but not always identically. Some name the number file msgnum.ini and others hammessagenumber.ini. Some copy callmast.mdb from QUILLRUN_SHIPPED_DATA and others rely on first-start preparation. prepareFirstStart now returns Result<>, so every caller that ignores its outcome needs a second look.

I'm moving that setup into a shared ProgramFolder helper in support/ProgramFolder.h, so each fixture just holds one as a member. Declaring it as a member means it is constructed before the constructor body runs, so the environment is already in place when SharedState is reset. The other fixtures switch over in the same way.

The helper probably should fail loudly if preparation fails, not hide the error. A test should check that after the fixture is built, the data folder holds the shipped templates, such as callmast.mdb, and that the environment points into the temporary folder.